When I remove an imported group, its problems stay in the review schedule and their best times are kept. The "Review (N due)" menu item still counts problems that no longer exist in any collection, so it can promise reviews that open to nothing. I want removing a group to also take its problems out of the review and forget their best times. I also want the due count in the menu to count only problems still present in a collection, the same ones the review group actually lists. Otherwise the menu misleads the user and stale history piles up.

Today RemoveImportedGroup asks for confirmation, calls m_UserCollection.RemoveGroup, and then handles the view if the removed group was open. Nothing touches m_History, so every review entry and best time keyed by that group's problems survives. RefreshGroupMenus builds the review item's text from m_History.DueReviews(...).size(), a raw count of history entries. ListReview is stricter: it looks each entry up in m_Problems or in the user store and silently skips any that are not found. So the menu and the list can disagree, and after a removal they do whenever the removed group had problems due.

There are two parts to the fix. First, the history for the removed group's problems has to go. The keys are only available while the group still exists, so I have to read them before calling RemoveGroup. I open a temporary TProblemStore from m_UserCollection and take the Auto1 of every row from GroupWithNext(group) whose Group1 equals the group. GroupWithNext probably returns the neighbouring group's rows too, which is why the filter is needed. I close the store before RemoveGroup so it holds nothing open during the removal. Only if RemoveGroup reports no error do I call the new m_History.ForgetReviewAndBestTime(keys). A failed removal must not wipe the history of problems that are still there.

Second, the count should come from the same filtered set the review list uses. I split the lookup out of ListReview into DueProblems, which returns the rows still present in a collection. ListReview then just relabels them as kReviewGroup and writes them, and RefreshGroupMenus takes DueProblems().size(). That keeps the two from drifting apart again, which a separate counting routine would allow. Since the menu refresh now goes through this path, I want it free of side effects on shared state. The user store becomes a local instead of m_UserProblems. The bundled table is assigned to m_Problems only when OpenGroup reports Ok, so a failed open can't leave m_Problems half-set.

In the history store, ForgetReviewAndBestTime removes the review and deletes the tblBestTime row. A read-only history, or a DELETE that fails, can't drop the stored row. For those cases I keep an m_ForgottenBest set that BestTime consults, so the session still shows no best time, and the function returns false. PostBestTime erases the key from that set, and Open clears it. The case of keys with no table at all simply skips the delete.

The test should import a group, fail a problem so it enters the review, and advance the day with a fixed Today. It then checks "Review (1 due)", removes the group, and expects the review entry to be gone and the menu to read "Review (0 due)". That pins down both the forgetting and the count now coming from existing problems.